The command-line tool's source no longer matches the layout the rest of the project now uses. Newer files keep a short single-statement `if` on one line with its condition, while this file still splits every `if (...) return ...;` over two lines and wraps one long `printf` differently. Running the project formatter therefore rewrites this file, which adds noise to unrelated reviews. The file should match the shared formatting style, with no change at all to what the tool does, prints or returns.

Today `CmdEditor` and `main` put every short guard over two lines. Examples are the `host.Messages().empty()` checks after each `drain()`, the usage checks for `--port`, an empty command, unexpected operands, `--simulate` together with `--port`, and a failed `RegisterExtraPort`, and the final dispatch to `CmdPorts` and `CmdProbe`. The status `printf` that shows the COM port, the device path and the address breaks its arguments in a place the formatter would not choose. The new preset-file and gesture-test code already puts short guards on one line, as in `if (m_pNotes) m_pNotes->push_back(note);`. That points to a project-wide formatter configuration that allows short `if` statements on one line. This file simply has not been run through it.

I will apply the formatter's output and not hand-edit a different style. Any other layout would be undone the next time someone formats the file. Where the formatter chooses not to join lines, I leave those lines alone. The `recall`/`store` `if`/`else if` chain stays on several lines because it has an `else`. The preset-number check keeps its `return` on the next line because the condition is already long. The `for` over `portPaths` keeps its body on the next line, and only the `if` inside it becomes one line. The `printf` keeps its format string and the `m.m_nComPort` argument on the first line and moves the device path argument down, so the device path and address go on the continuation line.

The edge case that matters is making sure no control flow moves. Every joined `if` controls exactly one statement both before and after. None of them gains or loses an `else`. The dangling `if` inside the unbraced `for` still belongs to the loop, with the same single statement as its body. The message strings passed to `UsageError` and `printf` keep the same text, so users see the same output and get the same exit codes (`kExitOk`, `kExitFailed`, or whatever `UsageError` returns).

Nothing else has to change to support this. If the formatter reports further differences elsewhere in this file, they belong in the same pass. Other source files that still use the old style probably need the same treatment, but that is separate work.

No new test is needed, because behaviour is identical. What I can check is that the formatter now leaves this file unchanged, and that the existing build and tests still pass. A useful manual check is that `--simulate` combined with `show`, `recall` and `store` prints the same lines as before, including "Stored into processor preset N." for `store`.